SplitLines builds a full list of every line in a text, even though LineWalker already hands lines out one at a time. That invites callers to hold every line of a large file in memory. Drop the list-building entry point so lines are only read one at a time, and keep the line-ending rules documented where readers will find them.

Right now SplitLines is a thin wrapper that runs a LineWalker over the text and pushes each line into a vector. The header documents the line-ending rules on SplitLines, and LineWalker's comment only says it cuts "as SplitLines cuts them". Once SplitLines goes, that comment points at nothing, so the rules need to move onto LineWalker. Those rules are: lines end at CR LF, CR or LF, and the line end is excluded. A last line with no line end still counts, an empty text has no lines, and a leading byte-order mark is skipped, which the constructor does through SkipUtf8Bom. I am deleting the function outright rather than keeping it as a convenience, because keeping it would leave the tempting path open. Any remaining callers still need a look and should move to a Next loop.

The existing SplitLines test becomes a LineWalker test. It uses a small local lambda that collects lines, so the same cases stay pinned. The input is a BOM followed by "a\r\nb\rc\nd\n\r\r\n", which should give a, b, c, d and two empty lines. LF then CR counts as two line ends, and CR LF counts as one. An empty text should give no lines.